While an HTTP download runs on a background thread, the waiting loop runs any pending event: timers, queued calls and, whenever a cancel flag is passed, every click and key. Handlers can re-enter the waiting code. The program should stay still during the wait: windows keep repainting, and only the caller's progress window, with its Cancel, takes input.

Today httpGet starts a QThread and spins a local QEventLoop until the thread's finished signal quits it. It passes ExcludeUserInputEvents only when cancel is null. Even then, timers, posted calls and queued slots run during the wait, so any part of the program can act in the middle of a download. With a cancel flag, all user input gets through to every window. The project is moving all such waits (the backup and restore progress, WorkProgress, the desk wait) onto one shared still-wait mechanism. httpGet should use it too rather than keep its own loop.

The plan is for the worker to set an atomic answered flag after it stores the result. The calling thread holds a sys::StillWait and loops on sys::stillPause(100, …) until the flag is set, then calls worker->wait(). With this, the finished-signal connection is no longer needed. The memory order matters: the flag must be set after result is written, and worker->wait() has to stay in place before result is read. A test should check that a posted timer does not fire during the wait, and that the returned result is complete.